The executor has grown into a catch-all: REST path calls, the MCP wait step, and the clock and sleeper all hang off it directly. The approvals commands reach into it for every one of these. The aim is for callers to make plain REST calls through the shared transport, so the executor can be slimmed down and the REST layer can stand on its own.

In the approvals code, person_get and get both open an executor for the person and then call its call_path("GET", ...) method with the request path, an optional query, no extra headers and no body. The other approvals and API commands do the same, and the waits also read the clock and sleeper off the executor. I want the REST call to be a free function in the rest module that takes the transport. Callers then pass (*executor)->transport() along with the same method, path, query, headers and body. The arguments and the error handling stay the same, so what a command sends and how it reports a failure should not change. I'd rather not keep a thin forwarding call_path on the executor, because it would hide where the transport sits and keep the coupling I want to remove.

This file only needs the rest header and the two call sites changed. The sibling approvals files, the api call command, the refresh-race helper and the send-loop test move over in step. Tests should pin down that header injection still fails as INVALID_INPUT before anything is sent.